If the program is told to close while one of its boxes is open over the main window, it aborts instead of exiting cleanly. The box can be the About box, a warning message, the file picker or the folder picker, and the close can come from SIGTERM or from the desktop session ending. The box should be dismissed first, then the window should close and the program should exit with status 0. This matters because sessions end and service managers send signals at any moment. A crash then looks like a failure and may leave a core dump behind.

Right now OnCloseWindow tells the logic to stop any conversion, marks the window closed, and calls Destroy() straight away. That is fine when nothing else is open. But ApplyMessage, ChooseSourceFiles, ChooseFolder and ShowAboutBox all show a modal dialog parented to this window, and the dialog's ShowModal loop is still running further down the stack. A close request that arrives during that loop, from a signal handler's path or from the session ending, destroys the window and its child dialog. When the loop unwinds, the stack-allocated dialog's destructor runs on an object that is already gone, so it is freed twice and the program aborts. The message box goes through wxMessageBox, which hides its dialog from me entirely.

I could try refusing the close while a box is up. But the session end and SIGTERM must win, so I want to defer instead. I'll send every modal through one helper, RunModal, which records the dialog it is showing and keeps a depth count, because boxes can nest. For that, ApplyMessage has to build its own wxMessageDialog rather than call wxMessageBox. When a close comes in with the depth above zero, I still stop the logic and mark the window closed, then set a flag saying destruction is due and EndModal(wxID_CANCEL) the innermost dialog. EndModal only takes effect when the loop wakes, so I also call wxWakeUpIdle(). Once RunModal's ShowModal returns and the depth is back to zero with destruction due, it schedules Destroy() with CallAfter. That way the dialog's own stack frame finishes unwinding first.

There are a few edge cases. A second close event can arrive after the first, for example a repeated signal or a close while the deferred destroy is pending. An early return when closed() is already true covers that. With nested boxes, ending only the innermost one is enough to start with, because RunModal restores the outer pointer afterwards. But an outer loop won't end on its own, so it still needs a look whether the callers bail out once closed. In ChooseSourceFiles and ChooseFolder, a cancelled answer already means "nothing chosen", so returning wxID_CANCEL is harmless there.

The header needs the new members: the current dialog pointer, the depth and the due flag. It also needs the RunModal declaration. I need <utility> for std::exchange and <wx/app.h> for wxWakeUpIdle. Every other ShowModal call on a child of this window should go through RunModal too, and it is worth grepping for any I miss.

The test should extend the About box case. Open the box with F1, wait until two windows exist, send SIGTERM, and expect the program to exit with status 0 instead of aborting. That pins down the double-free path through a real modal loop.